The redraw cases don't cover a dense crowd of small markers packed so tightly that the spatial grid uses cells smaller than one marker. That is where a region search finds many scattered objects. We need it covered so faster partial redraws can be checked for correctness and cost.

Today `gksSegment::DrawWithin` reads each found handle's entry from `m_entries` one at a time, as the object draws. Across a large store every lookup is its own cache miss, and the misses come one after another. I am moving the entry and record reads into a separate up-front pass, so the misses overlap. That touches the hottest drawing path. The existing cases probably never put enough objects in one place to reach the finest grid, so they barely exercise a search that returns many hits.

I am adding a case with 80,000 markers at size 0.02. Its comment puts the cells near 4 pixels under markers some 16 wide, so each marker spans several cells. The points come from a small linear congruential generator with a fixed seed, not a library random source, so the layout is the same on every platform. The colour index cycles through 5 to 9, changing every seven markers. That should interleave attribute changes with the objects and keep the mapping replay in `ApplyMappingsBefore` in play while the found list is gathered up front. The tracked marker is number 40,000, placed at 4500, 4000 in the middle of the crowd. The update calls `updateMarker` on it with 0.035 and 6, so the redrawn area probably grows beyond the old footprint into many neighbours. The test should pin down that this partial redraw matches a full redraw, and it gives a workload large enough for timing to mean something.